Converting large documents uses too much memory. Each changed part is held whole as parsed XML and again as serialized text, and the new package is built in memory before being written. Memory use should stay bounded on big files, and ODT conversion must keep producing the same output.

Today ConvertOdt parses content.xml and, when present, styles.xml. It runs a PartConverter over each one. For every part that reports a change, it serializes the document into a std::string and files it in a map from name to string. That map goes by const reference to Package::WriteCopy. WriteCopy is being reworked so the DOCX path can stream paragraphs and hand over a part that is already deflated in a temporary file. Its map therefore becomes name to NewPart, taken by value, with either in-memory bytes or a deflated part set.

For ODT I keep the whole-document approach and fill only the bytes field. The ODT converter works with style scopes built across styles.xml and content.xml, so per-block streaming probably does not fit it as directly as it fits the DOCX "w:p" paragraphs. I move the map into WriteCopy so the serialized parts are not copied. The conditions stay the same: content.xml is replaced only when conversion changed something, and styles.xml only when have_styles holds and it changed. A test should check that ODT output matches what it was before this change, that both parts are replaced when both change, and that an untouched part is copied through as it is.